The document gets its latitude/longitude display format from a single process-wide settings object. Tests share that hidden state and must reset it by hand. Each document should use the settings its owner gives it, so tests and tools can run side by side.

Today CGpsDoc::SetCoordType, when switching to coordinate type 0, formats m_latLonPos with the format from GetDisplaySettings(). That is a function-local static, so it is one object for the whole process. The app's Settings() just returns it. Test fixtures call GetDisplaySettings().SetCoordType(0) and SetLatLonFormat(2) before each test so that values from an earlier test don't leak in. The coupling is hidden: nothing in the constructor says the document reads settings.

I'll make the constructor take a const CDisplaySettings& and keep it as a reference member. The comment will say the settings must outlive the document. CGpsApp will own a CDisplaySettings through a unique_ptr, return it from Settings(), and pass it to the document. Then the global accessor and its declaration can go. Every other caller of GetDisplaySettings() still needs a look, probably including the frame and view.

Every place that builds a document has to change: the app, the test fixtures, the fuzzer struct and the exporter tests. Each gets its own settings member. A fixture's settings member must be declared before the doc it feeds. A test should set the format on the fixture's own settings and check that a latitude/longitude calibration takes it up.